Concordances can only be produced as HTML pages today. Anyone who wants to load the KWIC, line or index results into a spreadsheet, a database or a script first has to scrape the HTML. We want the generator to be able to write each entry as a row for other programs instead. That means one row per entry the page would show, in the same order, carrying the key, the left and right context, the reference letters, the citation, the file, the line, the offset and the sort key. Merged exports from several corpus parts should then line up correctly.

Each of the three entry writers, writeKwicEntry, writeLineEntry and writeIndexEntry, appends to r.pending a citation line, then a context line. The KWIC writer pads the left side with "&nbsp;" and calls appendPlainContext or the bold variant. The line writer adds kLineCutMark at cut edges and bolds through appendContext. The index writer appends only "\n\n", so its context line is empty. All of that is HTML, and an export has no use for padding, cut marks or bold.

I keep the two-line shape of the work file and only change what goes on the context line. When r.exporting is set, each writer calls appendExportRecord with its slot range, and writeExportRow later turns the citation and record into a row. Reusing the work-file path means sorting, spilling and grouping all keep working unchanged. The KWIC case needs one adjustment. The sort key belongs in the row, but the numbers array and count are currently declared inside the `order != AsItOccurs` block. I hoist both out so they are still in scope at the write. For AsItOccurs, count stays 0, so the record carries an empty sort key. The line writer passes b.start, anchor and b.end without cut marks. The index writer passes anchor three times because it shows no context. I split its "\n\n" into two separate '\n' so the record can sit between them, and the non-export output stays byte-identical.

Tests should check that every entry kind, when exporting, produces exactly one row in display order. KWIC rows should carry the sort letters for both sort orders and an empty key under AsItOccurs. Index rows should have empty left and right context. Line rows should contain no cut marks or bold. Non-export runs should produce the same HTML as before.